Two problems in the monitor window. First, while one of its own actions holds the port, for example the periodic logging tick, the action pumps events. The title-bar close box still gets through even though the window is disabled. Closing at that moment unloads the form and resets the unit and the selection under the action that is still running. The close box should do nothing while one of the window's actions holds the port, and work normally once it is done. Second, the unit list swallows every key, including Tab and Shift+Tab, so keyboard users cannot tab out of it.

Today MonitorForm::closeEvent calls Form_QueryUnload and cmdClose_Click and then accepts, whatever the window is doing. The busy state disables the window. The tick, though, calls into the events-run hook, and the window system still delivers a close request through that pump. The unload then tears down the unit record and the selection that Timer2_Timer is still using further up the stack. I could try to make the tick robust against losing its unit mid-flight, but that spreads checks through every action. The simpler rule is the one a disabled window already follows: ignore the close. The port's holder name already tells me who owns it. If LinkInUse::holder() starts with "MonitorForm.", I ignore the event and return. Another window holding the port does not block closing here, and once the tick releases the port, close unloads as before. SupplyConfig has the same hazard during its read, so its closeEvent gets the matching check on "SupplyConfig." before Form_Unload. While I'm there I'm also moving the let_events_run include into sorted order in both files.

For the list, the eventFilter returns true for every KeyPress after handing the key to UnitList_KeyDown. Tab is not input for the list; it is how the window moves focus. So I let Key_Tab and Key_Backtab fall through by returning false before UnitList_KeyDown. Backtab has to be covered as well, because Shift+Tab arrives as Key_Backtab.

For tests, I'll fire form->close() from inside a Timer2 tick. The window should still be visible, with no messages and no error flag, exactly one ",3," row in rtbNewLog, and the port free afterwards. A second close after the tick should hide the form and show the main form. For focus, Tab and Shift+Tab on a focused UnitList should move focus away.